Ciphers in ECB and CBC mode still build their whole result in memory before any of it shows. A large data file or a long stream on standard input is held whole and printed only at the end. The cipher runs should hand their Result text on as it is formed and keep only a few pieces in memory. The output must be the same as today's whole-text run for every way the text is cut into pieces. A bad character anywhere in the text must still give the same error message, and nothing may be handed on before that error.

The pieces test today only checks Button_EncryptClick with the text and no output callback. It feeds a CutText that splits the text at two cuts and compares the outcome with the result of the same setup run on the whole text. That covers reading in pieces, but not a run that hands its Result text on in pieces. For ciphers that run is the new path. Result bytes go out as blocks finish, spaced hexadecimal waits for whole lines of sixteen, and Java literals are joined with commas. An error is the hard case. If a bad character sits near the end, output already handed on cannot be taken back.

The interface gives the answer. DataText gains CanReadAgain and ReadAgain, and WholeDataText can read again from its start. A streaming cipher can make a first pass to check the text and then a second pass to encrypt it. A text that cannot be read again, such as a pipe, has to be read whole first. The command line side says the same: it checks a data file before starting and reads standard input whole first. I don't want the test to pick one path. CutText gets an optional again flag, so every cut runs through both. ReadAgain resets m_next and m_from and asserts that the text was built to allow it, so a call on a text that says it cannot be read again fails the test.

A new helper, HandedOn, calls Button_EncryptClick with a sink that appends each piece to a string. On RzError it returns "error: " plus the message, the same form Outcome uses, so one expected string serves both. Before returning it checks that nothing was handed on. That is the contract I care about most: no partial output before an error, on either path.

The setups need ciphers that reach the new path. So far only AES 128 CBC and a single-key mode are covered. I add Triple DES ECB with three keys (mode 2), Triple DES CBC with two keys and an IV (mode 3), and AES 128 ECB (mode 10). These give both chaining styles, both block ciphers and the two key-count cases. The mode numbers have to match what SelectMode expects there, and I should confirm that against the mode table.

The texts also need a case where the bad character comes after enough good data to finish blocks. I add a text of one and a half lines' worth of hex digits, then a line break and "0Z". A streaming cipher would already have formed a whole output line by the time it reaches the Z. Without a checking first pass, text would leak before the error, and HandedOn's check catches that. The short existing texts cover unfinished blocks and lines, including the tail that ResultPieces flushes in Finish.

The failure message is now built by a where lambda, so the plain run and both handed-on runs report the same context: setup name, ASCII or Hex, the printable text and the two cut positions. The handed-on runs add "handed on". The cut loop still steps j by 3 from i, so the work stays bounded even though each cut now runs three times. What the test pins down is that for every setup, input form, text and cut, the handed-on Result equals the whole run's Result or its exact error, whether or not the text can be read again.